Today only an import of a model file can run in the guarded child process with its memory and CPU-time limits. Other import-library work on the same file also needs that guard, such as exporting a model copy to OBJ for training. Without it, a hostile or broken file can exhaust memory or hang the parent.

Right now `importsInChild` is the only entry to the guard. Its child side, `runChild`, is wired to the import itself: it takes the path and post-processing flags, builds an `Assimp::Importer`, calls `importScene` and maps the result to exit status 0 or 1. A bad_alloc error text becomes `kChildOutOfMemory`. The model-copy code, which reads the file with an Importer and exports it to OBJ, runs the import library in the parent with no limits. I want that work to run under the same limits. I don't want to copy the fork, limits and wait logic into a second function.

So I'm adding a general entry point, `succeedsInChild`. It takes a `GuardedWork`, a `std::function<bool(std::string&)>` that returns true on success or false with the error set. `runChild` will call that callback instead of doing the import itself. `importsInChild` becomes a thin wrapper whose callback makes the Importer and calls `importScene`. The limits still come from the file at `path`. When the guard is disabled, `succeedsInChild` returns true without starting a child, the same as `importsInChild` does.

The child's exit statuses stay the same. Only their comments change to say "done" and "the work's message".

The reading side needs the same deadline handling for any work. I'm pulling it out into `childMessage`. It polls the pipe until the child closes its end or the time is up, and it stops appending once the message holds 4096 bytes, so it keeps at most 4607.

The copy code in the trainer's file then has to move to a model-copy module that uses this entry point, and that file drops its Assimp and POSIX includes.

Tests should check three things for both a custom callback and the import wrapper:
- a failing callback's message comes back in `error`;
- work that allocates too much is reported as out of memory;
- the call returns true when the guard is disabled.